Two problems with printing receipts (kvitanky). First, the haléř boxes sometimes show the wrong digits. A stored amount such as 33554432.01 can lose its haléře once the koruny are large. A negative whole amount gets "00" instead of "XX", even though a negative amount voids the slip. The boxes should always show the amount's real hundredths, as typed.

Second, "print all" is getting a check before the job starts. That check must judge symbols and the amount in words exactly as the printed slip does. A many-slip job then should not stop at each slip with the overflow warning, because the check's summary already lists those slips.

HalereText splits the amount into its whole part with std::trunc and takes the rest in long double. It multiplies that rest by 100 and rounds it through a 32-bit float, which is meant to hide the binary error of fractions like 12.29. That works only while the error is small next to float precision. With koruny around 2^25, a double's spacing is close to 1e-8. The fraction of 33554432.01 then comes out a little under 0.01, its hundredfold a little under 1, and the float does not push it back up, so truncation probably gives "00". A negative value ending in a fraction already returned "XX", because h came out below zero. A negative whole number, though, has h exactly 0 and returned "00". Those sign and float branches are the real cause of the bug.

What I want is the decimal the user meant. std::to_chars on a double in fixed format, with no precision given, writes the shortest text that reads back as the same double. That is "12.29" or "33554432.01", not the binary expansion. The first two characters after the point are then the haléře, with no rounding step. If there is no point, or only one digit after it, I pad with '0'. A fraction like .999 stays "99" because I truncate and never round up into the koruny. I considered other routes the code already hints at, such as a wider float, adding an epsilon, or rounding the whole amount to cents. Each of these still guesses at a tolerance that breaks at some magnitude, or turns 0.999 into a carry. Shortest round-trip needs no tolerance at all.

Some edge cases need care. NaN and infinity still give "XX", and I now send any negative amount there up front, which matches the header saying "XX" marks an amount that voids the slip. Fixed notation of the largest double runs to about 309 digits, and the smallest subnormal to a little over 320 characters. A 400-byte buffer covers both. I still check the errc and return "XX" if it fails. Amounts below one haléř, for example 0.001, read as "0.001" and give "00", as before.

The preflight check needs the same decisions the renderer makes, without drawing anything. So I pull the logic out of SlipRenderer into free functions. splitPriceWordRows takes the words and the first-row length and returns the rows. priceWordFirstRowLength reads EditSetOtherLengthFirstPriceRow with the same bounds check that raises SettingError. slipSymbolText trims a symbol and formats it, or returns empty when it reads as zero. drawSymbol and SplitPriceWords then call these, so the check and the printed slip cannot drift apart. The literal 28 becomes the named PriceWordRowLimit in the header, because the preflight has to compare against the same limit.

SlipContext gets overflowWarningOff. When it is set, SplitPriceWords skips the modal warning about the second row. The existing conditions on m_targets.warn, the CheckBoxSetOtherOffOverflowSecondRowPrice setting, formReady and the warn callback stay as they are. The job that runs the preflight is the one that should set this flag. That caller still needs a look on my side.

Tests should pin HalereText at these points: 12.29 gives "29", 33554432.01 gives "01", 5 gives "00", 12.3 gives "30", 0.001 gives "00", 0.999 gives "99", a negative whole amount gives "XX", and NaN gives "XX". For the split, one row should be right-aligned with its "=" marks, and two rows should each be framed. slipSymbolText should return empty for blank and "0" and keep padded text trimmed. With overflowWarningOff set, a long second row must not call warn. The header comments on HalereText and the two-digit rule also need updating to describe the new approach.